The small suit pictures look squashed on the suit betting keys and on the history cards. Those spots are square and stretch the card-shaped picture to fit, so today the card face and suit icon come out flattened. They should look right once stretched. Also, the "Colour pays double" / "Suit pays four times" rules sit under the betting keys. They belong on the felt between the history strip and the betting keys, where the result plaque settles after a draw.

Right now smallSuit draws a full cardFace and then puts the suit icon in a fixed 84-by-84 square at (8, 34). The idea was that the centre square reads correctly when shown square. But the suit keys and history cards don't crop to that square. They stretch the whole card-sized picture into a square box, so the vertical squash hits everything. I'll flip it around: scale the painter vertically by kCard.height() / kCard.width() and design a kCard.width()-sided square tile in the scaled space. The stretch at display time then cancels the pre-stretch. I'm dropping cardFace for a panel over the tile with a white-to-bone gradient and a grey edge, since a card frame stretched that way would still look off. The icon sits in the tile inset by 14. The save/restore pair has to surround the scale so later painting isn't affected. Outline widths get scaled too, so strokes come out slightly thicker vertically before the stretch. That should even out after the stretch, but I want to eyeball it.

In paintGamblePanel the caption position comes from placeOf("betred", 0, "pandouble").bottom() + 6. I'll anchor it to the bottom of the second history picture slot instead, placeOf("historypic", 1, "pandouble") plus 8. The second caption still sits 21 below the first. I need to check that the layout leaves enough room between the history strip and the betting keys for two 20-high lines, and that the result plaque lands over that area.

A test, or at least a render check, should confirm that a smallSuit image stretched to a square gives a round-ish icon. It should also confirm the captions fall between the historypic and betred rects.